Today an Image can only be exported as PNG, through pngData or writePNG. There is no way to get JPEG bytes. Callers that send or store photos need the smaller size that JPEG gives, and they want to choose the size/quality trade-off themselves. They should be able to ask for JPEG bytes of the image as shown, meaning with orientation applied. Quality should be given as a value from 0 to 1, with out-of-range values and NaN handled sensibly. Transparent areas should come out white, not black.

Image already has pngData. It takes the upright image and encodes it, returning a Result with bytes or an imageError. I want a sibling, jpegData(double quality), that follows the same shape. It calls upright() first so the orientation is baked in, and reports failures through imageError with ImageErrorCode::InvalidArgument, the code I use for encoder errors here. For encoding I'm using TurboJPEG's tjCompress2 rather than writing a libjpeg pipeline by hand. It takes a packed RGB buffer and allocates the output itself. The handle goes into a unique_ptr with tjDestroy as its deleter. The output is copied into a vector and then tjFree is called, including on the error path, where I capture tjGetErrorStr2 first.

The pixels are premultiplied ARGB, and JPEG has no alpha channel. Flattening onto white is just adding (255 − alpha) to each channel, clamped at 255, so I build the RGB buffer that way. Quality maps from 0–1 onto libjpeg's 1–100 scale by rounding quality × 99 and adding 1. Writing the guard as !(quality > 0) catches NaN as well as negatives, so both become 0. std::min caps values above 1. I'll use TJSAMP_420 with no flags, and pitch 0 so the row stride is derived from the width.

The header comment needs to document the range, the clamping and the white backing. Tests should cover these cases: the output decodes with the upright dimensions; a fully transparent pixel comes out near white; quality 0, negative and NaN all succeed; quality above 1 behaves like 1; and a lower quality gives fewer bytes than a higher one on a detailed image.